The program driver's poll timer runs all the time from construction, even when no commands are queued. This adds steady wakeups to an otherwise idle program. The driver should wake only while commands are waiting, so that the probe costs nothing when the program is idle.

Right now the constructor starts m_pTimer at kPollMs, and the timer keeps firing for the life of the driver. In poll, it returns early when m_queue is empty or a command is already posted. An idle program therefore still wakes every kPollMs with nothing to do. The rest of the program is being trimmed in the same direction: the 1 ms idle timer in the main widget goes away, and the device thread stops polling while the device is closed. Leaving this timer always on would undo part of that.

I'll set the interval once in the constructor without starting the timer. command starts it if it isn't active. poll stops it when it finds the queue empty. The m_posted check has to come after the empty check: if a command is posted but still sits first in the queue, the timer must keep running so it sees the command finish. Stopping lazily on the next tick, rather than right after the last dequeue, keeps the logic in one place and costs at most one extra tick.

A test should pin down three things. The timer is inactive after construction. It becomes active on command. It stops once the queue drains.